Several test files have lines that run past the project's line-length limit. One example is a long condition in the helper that looks for a full-access ACE. Another is an EXPECT_EQ on an out-of-range well-known SID type. These files should be reflowed to the project's standard formatting so they read consistently and stop showing up as formatter noise. Test behaviour must not change.

In this security-utility test file, two statements overrun the column limit. The first is in FullAccessEntryIndex. It walks the DACL and keeps only ACCESS_ALLOWED_ACE_TYPE entries. Its condition then chains three checks, the first two on one line: EqualSid against the well-known SID, Mask equal to FILE_ALL_ACCESS, and both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE set in AceFlags. The second is in the WellKnownSid test, where the assertion that CreateWellKnownSidAlloc returns nullptr for type 9999 doesn't fit. The other test files touched alongside this one get the same mechanical reflow, so I'm following the formatter's output rather than hand-picking breaks.

Within the condition, I break after each && so every predicate sits on its own line. I leave the order and the parentheses alone, because short-circuit order and the inherit-mask comparison must stay exactly as they are. For the EXPECT_EQ, I wrap the second argument onto a continuation line aligned under the first. None of this touches semantics, so no new test is needed. The existing WellKnownSid and DACL-ordering tests should keep passing unchanged, which is the check that the reflow was purely cosmetic.